The shared sample-page test helper only builds a banding-mode printer DC. It always draws the full sample picture, and it can take halftone screens and convert only from its own page. The page benchmark therefore keeps its own copy of the job preparation, DC creation and teardown for plane and banding modes. I want the helper to cover both modes, to skip the picture when it isn't needed, and to take screens and convert any picture, so the benchmark can drop its duplicated setup.

Right now the `SamplePage` constructor hard-codes `request.settings.banding = 1` and always calls `DrawSamplePage`. `JobScreens` can only be built from a `SamplePage`. `ConvertSamplePage` sizes the planes and runs the 256-line conversion loop inline, reading `page.rgb`. Because of this the benchmark rebuilds everything itself: a `PrintRequest` per mode, a `GdiHost`, `CreateDC`, and its own `rgb`. I will give `SamplePage` the two flags `banding` and `picture`, both defaulting to true so current callers keep the old behaviour. I will make the constructor explicit, since a bool constructor should not convert implicitly. The benchmark's plane-mode page needs no picture, so it can skip drawing a full A4 600 dpi image.

For screens, I will move the body of `JobScreens` into a private `Take(host, job)`. A second constructor will take a host and a job directly, so a caller with a bare `GdiHost` can use it. Inside `Take` I need to rename the local `job` to `built`, because it would otherwise redeclare the parameter in the function's outermost block, which does not compile. I will split `ConvertSamplePage` into `SizeSamplePlanes` (zeroed planes sized `(width+7)/8` bytes per line) and `ConvertPicture`, which does the band loop for any `RgbImage`. The DWORD-alignment check stays in `ConvertSamplePage`. Whether `ConvertPicture` should repeat that check still needs a look. The benchmark keeps the `SamplePage` objects so their DCs end before the sandbox is removed. Tests should pin down that the default page still bands and converts to the same planes, and that a page built with `picture` false has an empty `rgb`.